Nothing pins down how start-up behaves in TLS mode in this build. It should announce https on the requested port, open the listener, and only then fail with exit code 1. A bad port must therefore be the error it reports first. That ordering should stay fixed.

The start-up tests cover plain HTTP, including the case where the port is taken. No test covers TLS mode, which in this build cannot actually serve. I want one table-driven test with one case per flag spelling. The first case uses the bare flag after a free port from freePort, so listening succeeds and the failure is "TLS mode is not available in this build". The second uses "-with-tls=1" before "-port=-1", so listening fails first with "listen tcp: address -1: invalid port". In both cases stdout must be exactly the startupLine with "https", and startupLine's long long port lets -1 be printed as given. SCOPED_TRACE labels each case with its message.

The loopback probe acceptsOn is currently private to the helper source. I am moving it next to freePort and declaring it in the helper header. That way tests can ask directly whether the listener was really opened, rather than inferring it from log text. Its body stays the same.